The benchmark's dialog table is hard to trust for first openings. All openings happen in a single process, so the "first open" column is one sample, and on a busy machine that first opening varies a lot from process to process. I want the dialog measurement repeated across several fresh processes, with the first-open figure reported as a median and its spread shown. I also want to be able to time the dialogs on their own, without the long start-up comparison and without having to supply the bare window program.

Right now `main` does everything in one piece. It insists on `--app`, `--bare` and `--hook`, and on `runs` being at least 1. It alternates start-ups of the bare window and the program, prints the start-up table, and then, if `opens` is positive, calls `dialogRound` once. The "first open" column is `o.ms.front()`, the first sample from that single process. A first opening pays for everything nothing earlier in the process has touched, so this one number mostly reflects how busy the machine happened to be at that moment. The median column averages that noise away; the first-open column does not.

What I want is to call `dialogRound` several times, each in a fresh child process, and add a `--rounds N` option defaulting to 1 so current invocations keep their meaning. `Opens` keeps collecting all samples in `ms` across rounds. It gains a second vector for each round's first opening, filled inside `dialogRound` when the per-process opening counter says this is the first one. The table then shows the median of those first openings and their min–max range, using `std::minmax_element`. Averaging them would hide the range I'm trying to expose, and one giant process with more opens would not reproduce the cold first opening at all. So it has to be separate processes.

To keep this readable, I'm moving the start-up block out of `main` into its own function, and the dialog part into another. Both return a bool so `main` can still exit with 1 on failure. The start-up code itself stays as it is: same alternation of who goes first, same warmups, same table and `--row` line. The only change there is that its early exits now return false and true instead of 1 and 0.

Running the dialogs alone is then just a matter of letting `--runs 0` skip start-up. In that case `--bare` is not needed, so validation becomes conditional. With `runs` positive, `--bare` is still required. With `runs` zero or below, `opens` must be at least 1, because otherwise the benchmark would do nothing. `rounds` below 1 is rejected outright, which also guarantees the first-open vector is never empty when I take its median and range. The usage text needs the new option plus a line explaining that `--runs 0` measures the dialogs alone. `--row` still means "print only the start-up row and stop", so `main` returns right after start-up when it is set. The header comment should mention rounds, and the dialog heading should say how many processes were used. `bench/run.sh` probably needs a look in case it should pass `--rounds`.

One edge case needs care. The range is computed over each dialog's first-opening samples. That assumes every dialog reports a first opening in every round. If a dialog were missing from one round, its vector would be shorter, but it would still be non-empty as long as it appeared at least once, so the range stays well defined.

To test this, running with `--rounds 3 --runs 0` should work without `--bare`. It should produce only the dialog table, with three first-opening samples per dialog and `opens` × 3 samples in `ms`. With the defaults, the start-up table and a one-process dialog table should appear as before, with the range collapsing to a single value repeated. `--rounds 0`, and `--runs 0 --opens 0`, should both print usage and exit with 2.